The vault class has empty section headings for key entries, the group tree and key history. The application still cannot list, search, read, add, change or delete key entries or groups, move groups, show group paths, or read a key's history through the open vault. These operations need to work on the open vault, with clear, predictable results when a lookup finds nothing, when the group hierarchy is broken, or when a write fails. The headers and tests also need to follow the project's automatic formatting, so later changes show only real edits.

Right now the vault header has the plumbing: the connection, the `RunOp` wrapper that brackets an operation with begin and end, `CommitWork`, and the write counter that the tests use. Under the headings for key entries (udatabase_claves.cpp), the group tree (udatabase_grupos.cpp) and key history (udatabase_historial.cpp) there are no declarations at all. The headings already say where each group of operations lives, so the public contract belongs under those headings. The bodies go in the named source files, which I still have to write or check.

I want each section's comment to state the contract so callers don't have to read the bodies. Key readers return complete entries with their attachments, scripts and sequences, and list readers empty the list first. Writers check the entry, write it together with its child lists and a history snapshot, then save. A refused or failed write must leave the caller's record as it was, so I can't assign the new id or timestamps into the caller's record until the write has succeeded. The child-list loaders and replacers are public because the readers and writers compose them. They neither commit nor save, and the comment has to say that so nobody uses them as standalone writes.

Lookups by KeePass identifier have an awkward case. "Not found" is not an error, so a blank identifier or no match returns false with an empty message, and the caller can tell that apart from a real failure by the text. Those lookups want an index on `keepass_uuid` for both tables. I'll create the indexes lazily on the first lookup of an open vault rather than adding an upgrade script, because the version-23 schema and its column order are pinned by tests. If index creation fails it only costs speed, so that function returns nothing.

For groups, any walk over parent links (depth, subtree extra depth, path) could loop forever on a corrupted hierarchy. I cap walks at 12 steps and report "Jerarquía de grupos inválida (ciclo).". `FormatGrupoPath` is used for display, so it never fails and returns "Raíz" for the root and for unknown ids. Deleting a group with its contents and clearing everything touch many rows. These two should write the vault file once at the end, even after an error, the same way `TVaultBulkScope` batches writes. Writing per item would be slow, and the bulk-scope test already shows the pattern. History reads come back newest first.

Separately, the template declaration of `RunOp` and its out-of-class definition get folded onto one line each, to match the formatter configuration. I'm applying the same formatting pass to the tests and the small SQL helpers: long literals wrapped, single-statement loops broken across lines, and trailing comments realigned. None of that changes behaviour. Doing it now keeps the upcoming functional work from mixing with whitespace noise.

Tests should pin down the contracts stated in the header. A refused insert or update must leave the record unchanged, including its id. Reads must come back with their child lists filled. A KeePass lookup with a blank identifier, or one that finds nothing, must return false with an empty message. A deliberately cyclic parent chain must produce the cycle message rather than hang. `FormatGrupoPath` must return "Raíz" for an unknown id. Deleting a group with contents, and clearing all content, must each raise `VaultFileWriteCount` by exactly one, also when something fails partway. History must be ordered newest first.